The editor can destroy files on Save without asking. If a file named on the command line fails to open, its name still becomes the document's name, so a later Save overwrites that file with whatever was typed. If a file that is not text (a program, say) is opened, part of it is dropped on load, and Save then replaces the whole file with the smaller text. A read-only file is also overwritten without a word. Wanted: a failed open leaves the document untitled. Opening a file that cannot be fully read says so in the status bar. Saving over a partly-read or read-only file first asks, and answering "No" leaves the file untouched.

Today LoadStartDocument assigns fileName_ from the first argument before it tries to load. When TransferDocument throws, the message is shown and the function returns, but fileName_ still holds the path. SaveDocument only falls back to SaveDocumentAs when fileName_ is empty, so it writes straight to the file that failed to open. Every load path (LoadStartDocument, LoadIntoActiveEditor, LoadFile, EditorFileDrop) also calls LoadDocument inside TransferDocument and discards anything it says about bytes that could not be kept. So nothing remembers that the text in the editor is less than the file on disk.

For the start document I clear fileName_ up front, load into a local path, and call SetFileName(path) only after a successful read. The four duplicated load lambdas become one ReadDocument helper. It keeps the TLoadLoss that LoadDocument returns. When loss.Any() is true it records the path in a new lossyFile_ member and sets the status to a load-loss message, and a clean read clears lossyFile_. I could put a "lossy" flag on the editor or ask the file again at save time. But remembering the path and comparing it to fileName_ in a ConfirmReplace check is simpler, and it also stays correct after Save As to a different name. ConfirmReplace runs in SaveDocument before anything is written. It asks about the lossy file first, then about a read-only file through IsReadOnlyFile. Each "No" makes SaveDocument return false with the editor still modified. After a successful save, lossyFile_ is cleared because the file now holds exactly the text, so the next save does not ask again. The messages go into the texts header alongside the other Shift-JIS strings.

One edge case: a drop or an open that throws leaves lossyFile_ as it was. That probably doesn't matter, because it only applies when it equals fileName_. I'll check that SaveDocumentAs, which skips this path, behaves sensibly with lossyFile_ too.

Tests need to cover three things. First, a FIFO given at start shows exactly one message, leaves the name empty and the caption untitled, and on Save opens the save dialog. Second, a program-like file (an MZ header plus many non-text bytes) shows the status text. Saving it with "No" leaves the bytes intact and the editor modified. "Yes" writes the file, and a second save asks nothing more, so the count of AskYesNo calls stays at two. Third, a 0444 file asks with the read-only wording, is untouched on "No", and holds the new text with CRLF on "Yes".